This file no longer matches what the project's formatter produces. Running the formatter over it rewraps the ImGui key map table, the debugger hotkey table and the frame delta-time expression in the overlay, so every formatting pass leaves unrelated churn in diffs and review noise. I want the file brought in line with the current formatter output, and the other debugger sources that have the same drift fixed too. Nothing about the overlay's behaviour should change: same key bindings, same hotkeys, same delta-time rules.

The overlay code builds two small lookup tables and loops over them. In MapKeys, each ImGuiKey is paired with a virtual-key code, and the loop writes io.KeyMap[k.key] = k.vk. In Hotkeys, 'R', 'P', 'S' and 'N' map to DebugAction::Run, Pause, Step and Restart, and a match calls Debug_Post. In Overlay_Draw, io.DeltaTime is a fixed 1/30 second when the overlay is headless or no frame has been timed yet. Otherwise it is the time since the previous frame, with a floor of 1e-4. All of this is correct. The only problem is layout. The key table packs four entries per row, the hotkey table sits on one long line, and the ternary's branches are aligned to the position of the question mark. That is not what the formatter now emits under the project's line-width settings.

The probable cause is that these lines were formatted under an earlier configuration, or edited by hand, and never reformatted. I will not hand-tune them. I will run the formatter and accept its output, because any hand layout would drift again on the next run. The formatter reflows the key table to three entries per row and puts each hotkey entry on its own line. It also breaks the delta-time ternary so the condition stays on the first line and each branch gets its own continuation line.

The main risk in a whitespace-only pass is losing or reordering an initializer entry while rows are rewrapped. I need to check that the key table still has the same entries with the same values: Tab 9, the arrows 37 to 40, PageUp 33, PageDown 34, Home 36, End 35, Insert 45, Delete 46, Backspace 8, Space 32, Enter 13, Escape 27, and the letters A, C, V, X, Y, Z mapped to their characters. The hotkey table must still hold exactly its four pairs. For the ternary, only line breaks should move. The `||` condition still binds tighter than `?:`, so the 1/30 fallback and the clamped measured delta are chosen exactly as before.

The same reflow belongs in the other debugger files that drifted. That covers the control button table, the long InputText and BeginTable conditions, the script name ternary, the profiler kind-name table, the named-action table and the variable group lists in the instance page. Those files should also go through the formatter in the same pass so the tree is consistent. Any non-formatting edits in those files are separate and deserve their own look.

For verification, the key check is that running the formatter again on each touched file is a no-op. The existing overlay and debugger tests should pass unchanged. A test that sends the R, P, S and N hotkeys and checks which DebugAction is posted would pin down the hotkey table. A check of io.KeyMap for a few keys, such as Tab, Enter and Z, would pin down the key map.